The Utf8FromUtf16 test case for "Süd ☃ 🎤" has an expected UTF-8 string that the compiler does not read as intended. It is rejected or yields the wrong bytes. The expected value should be exactly the UTF-8 encoding of the input, so the test checks real conversion.

In the cases table of ReplacesLoneSurrogates, the expected string for u"S\u00fcd \u2603 \U0001F3A4" is written as one narrow literal starting "S\xC3\xBCd ...". In C++ a \x escape takes every following hex digit. So the 'd' after \xBC becomes part of the escape, and the compiler sees \xBCd. That value does not fit in a char, so the build either fails or warns and truncates. Either way the expected bytes are not C3 BC 64, and the case cannot be checked meaningfully.

The simplest fix that keeps the byte-level spelling is to end the literal after \xBC and start a new one with "d ...". Adjacent literals concatenate, so the value stays the same with no odd escapes. I could write \x64 or use a u8 literal instead, but splitting keeps the intended text readable. The other escapes are followed by another escape, a space or the closing quote, so they are fine. The rest of the table, including the lone-surrogate cases built with r, stays as it is.